The view model test fixture can only build a view model with a player set up. It cannot start one the way the program does at launch, with no folder open, restoring whichever folder the saved settings name. Tests can also not see the sequence of library trees the view model installs, or when loading ends compared with those installs. Background scans cannot be run to completion from a test. The temporary media library and the WAV writer live only inside this fixture, so other test suites cannot reuse them. Tests are wanted that cover opening, refreshing, unloading and watching folders.

Today the fixture declares its own TestLibrary, a temporary folder holding the F, G, H and X folders of short WAV files, along with writeWav and a names() overload for MediaItem lists. makeViewModel builds a view model on a fresh cache and settings, playing through FakeQueuePlayer or the engine. There is no way to get a view model in its start-up state, and nothing records what rootFolder becomes over time. Tests about background scans, such as whether a tree from a folder that is no longer open gets dropped, or whether isLoading turns false only after the tree is in place, need that history.

I want the library and WAV helpers shared rather than private to this header. The new folder tests need more from TestLibrary, such as rootUrl(), id(), path() and add(), and artwork tests want writeWav too. So I'll pull in the shared support headers (mediafixtures and testlibrary), re-export writeWav with a using declaration, and drop the local class. I'll also drop the MediaItem names() overload, assuming it moves with the library, but every call site still needs a check. Keeping a second copy here would drift from the shared one.

For the start-up path I'll add startViewModel, which returns the view model as the program creates it, with fake players. It records every value rootFolder takes in installedTrees and, each time isLoading goes false, how many trees had been installed by then. Because both makeViewModel and startViewModel need the fake player factory, that wiring moves into a private useFakePlayers helper. Unloading sets rootFolder to nothing, so installedTrees holds optionals, and tests can strip the empty entries when they only care about real trees. finishScans has to drain background scans and the hand-over back to the main thread, since settle() alone only runs queued handlers.

The tests should check several things. Opening a folder starts loading with no tree yet and then installs exactly one tree and writes the structure cache. A tree whose folder was replaced, refreshed-then-replaced or unloaded is never installed. Loading ends only once the tree is in. The folder-watch tests should reuse the same start path.